The sliced scan helper only collects FileDataRecord rows for each slice. Result sets are moving away from plain record vectors toward a representation whose rows can be of a different kind. So sliced scans need to gather per-slice results of other row types too, without changing callers that still produce records.

Today runSliced splits a scan of `count` items into slices, using one slice below 4096 items and otherwise maxSlices, but at least one. It gives each slice its own vector of FileDataRecord and a failure slot, then merges the rows in slice order. If a slice throws, the exception is carried back to the caller's thread after the rows of the earlier slices and the failed slice's own rows. The element type is fixed, so a scan that wants to produce something other than full records cannot reuse this ordering and failure handling.

I am adding a leading template parameter Row that defaults to FileDataRecord, placed before Slice. Existing calls still deduce Slice and keep records. New callers can name the row type explicitly. I prefer this over a second helper because it keeps one copy of the exception and ordering logic. The rest of the body, where rows are merged and handed to `run`, still needs a check that nothing else assumes FileDataRecord. Tests should pin down that slice order and the failure behaviour are unchanged for a non-default Row.